The receipt code in the cashier module still builds and sends its own SQL. It calls the folio-type lookup, the movement query and the six receipt functions by statement text, then reads the rows out of the shared global results. Other cashier screens are being moved off raw statements onto the data layer, and this file is left as the odd one out. I want receipt lookup, generation and text printing to go through the data layer like the rest. The receipts must come out the same, and the cashier code should no longer need to know statement text or column positions.

Today this file holds a `cFuncionesRecibo` table for dispersion, normal folio and loan payment. Each entry is a pair of statement strings: the "t" function for plain text, and the other for the FDF text. `LlamaRecibo` runs one of them with the folio's reference, series and receipt key. `TomaTexto` then pulls column 0 of row 0 from `gResultado` and frees it, returning false when no row came back. `LeeFolioRecibo` also runs `ftipodefolio` inline and reads the type and reference from columns 0 and 1. It runs `smovimiento` and moves the result into `gResultadoMovimientos` by hand so that later receipt calls can reuse `gResultado`. `ClavesDeMovimientos` reads column 4 of each movement row. So the cashier module knows statement text, parameter casts, column positions and the dance between two global results.

The folio-cancel dialog needs the same folio-type lookup, and it is moving to a data-layer `TipoDeFolio`. I use that here too, so the lookup lives in one place. The receipt side gets its own data-layer calls: one per receipt function, plus one that reads a folio's movements and keeps them where `ClavesDeMovimientos` can find them. `ClavesDeMovimientos` moves with them, because it reads the movement result directly.

I am choosing between keeping the strings and wrapping them in a generic "run and take text" helper, or turning the table entries into function pointers. A generic helper would still leave the statement text here. Pointers to functions with one shape (reference, series, key, out text, returning whether a row came back) keep the table and `FuncionesRecibo(tipo)` as they are, while the data layer owns the SQL. The order in each entry must stay text first, FDF second: dispersion gets the `rfichadisperciont`/`rfichadispercion` pair, normal gets `rfoliot`/`rfolio`, loan payment gets `rfichaprestamot`/`rfichaprestamo`. The struct in the header has to change to match, and every user of `cFuncionesRecibo` still needs a look.

Edge cases must behave as before. In `GeneraRecibot`, a false return or an empty text still stops the loop with "El servidor no devolvió el texto del recibo". In `ImprimeRecibosTexto` the return value is still ignored, and `AvisaSiSeCayo` still decides whether to give up after a dropped connection. When the folio is not found, the type should still come back with no entry in the table, so `LeeFolioRecibo` returns before touching movements. That depends on the data layer returning a type for which `FuncionesRecibo` gives null when no row comes back, and that still needs checking. The folio number still comes from `strtol` on the leading digits, so a field with none asks for folio 0. The new calls must free `gResultado` as `TomaTexto` did, or stale rows could leak into the next receipt. The movements must outlive the receipt calls, as the old code made sure.

`LlamaRecibo`, `TomaTexto` and the local `ClavesDeMovimientos` go away. The file only needs the new data header; whether `Conexion.h` is still needed here I will check once the other uses are gone.

A test should fix the mapping from folio type to text and FDF functions, so the pairs are not swapped. It should check that a receipt function with no row returns false and empty text, and one with a row returns its first column. It should check that after reading a folio, `ClavesDeMovimientos` gives column 4 of each movement even after a receipt call has run. It should also check that an unknown folio leaves the movements unread.